The flight preview can already replay an IGC log against airspaces, but nothing in the preview lets a user supply any. So a page set to the "Airspace warning" trigger can never be seen firing during a replay. I want a button in the preview's control row that asks for an OpenAir file (.txt or .air) and checks the flight against its airspaces. If the file cannot be read, show the reason and leave things as they are. The info line should say how many airspaces are loaded, and other parts of the app should be able to reach the open preview so they can hand it airspaces.

Today FlightPreview has a SetAirspaces method that stores the airspaces and calls RebuildTrack. RebuildTrack builds a new FlightTrack from m_Log and a pointer to m_Airspaces, so airspace entry events already come out of the track. The only thing missing is a way in. The controls row holds play, speed, zoom and the time label, with nothing for airspaces. The info text reports date, fixes, flights and events, but not how many airspaces the track was built against. OpenFlightPreview keeps its window in a function-local static QPointer, so no other code can find the preview to feed it.

I'll add a "Airspaces…" push button next to the zoom box, with a tooltip that explains what it does. I'll connect it to a new public slot, OpenAirspaces. The slot calls QFileDialog::getOpenFileName with an OpenAir filter (*.txt *.air) plus an all-files option, starting in the home directory. An empty path means the user cancelled, and the slot just returns. Otherwise it loads into a local FlightAirspaces through LoadFlightAirspaces, which takes a path, an output object and an error string. I still need to check that it fills the error whenever it returns false. On failure it shows QMessageBox::warning with the window title and that error, and returns without touching m_Airspaces. Loading into a local and only then calling SetAirspaces keeps a bad file from changing anything, which matches how OpenFlightPreview treats unreadable logs. The loader is declared in flightairspacetree.h, so that header needs including. The file probably already has QFileDialog and QMessageBox available, but that's worth a look.

For the info line I'll add a fifth argument, the count from m_Airspaces.All().size(). Since SetAirspaces always goes through RebuildTrack, the count refreshes whenever the airspaces change.

For reaching the preview from outside, I could add a signal on MainWindow, but the simplest route is to move the static QPointer to namespace scope as s_pPreview. OpenFlightPreview then keeps its existing logic through a reference to it, and a free function CurrentFlightPreview returns s_pPreview.data(). QPointer nulls itself when the window is destroyed, so callers get null rather than a dangling pointer. The header comment should say who is responsible: whoever holds airspaces pushes them with SetAirspaces when the preview opens and whenever they change. The preview does not pull them.

Edge cases: a file that parses to zero airspaces is fine. It replaces the old set and the info shows zero. Opening a second file replaces the first completely rather than merging, since SetAirspaces copies the whole object. Cancelling the dialog leaves the current set in place.

The test should prove the full path from airspaces to a warning page. Set page 6's trigger to kTriggerAirspace and build a small circle named SPOT, radius 0.2, floor 0, ceiling 3000, around the fix at 12:40. After SetAirspaces, find the first AirspaceEntry event with detail "SPOT" and check its time is positive. Set the preview time to it, then check that the current page is 6 and that the page text holds both "Airspace warning" and "SPOT". The test skips the dialog and calls SetAirspaces directly, because the button only adds file loading on top of that.